On paper, the printed budget forecast can still run past the right edge of the page. Today the only check looks at the widest figure in the total column. When that does not fit, it narrows the gaps between the amount columns and pushes the columns left into the space after the names. It ignores the captions, the names and every other line. What is wanted is that no forecast line is clipped, and that the report keeps the column layout it was designed with. Where the widest line does not fit, the whole page should simply be drawn smaller, as the other printed reports are moving to do. Excel output is unaffected.

The printed forecast is sized to the page by `FitColumnsToPage`, which `PrintForecastHeadings` calls only on page 1. It measures one column width, the padded field of 2 × `G.AmtWidth` blanks and the widest total-column amount over the output, non-heading lines. It then asks whether `(ColumnPos[13] - 1) * column + total` fits within `ScaleWidth()`. If it does not, it decrements `ColumnGap` and recomputes positions until a field would no longer fit its column. After that it shifts all thirteen positions left, down to `NameCol + NameWidth + 1`. Nothing else is considered: not the "Total" and month captions, not a long indented name with its account number. So a page that still overflows after both loops is simply clipped. The squeezing also changes the look of the report depending on which printer is chosen.

I would rather measure what is actually printed and let the printer scale the drawing. The printer is gaining a layout width and a per-page scale, and the comparison and consolidated reports are being moved the same way. The consolidated report drops its smaller-font fitting. Extending `FitColumnsToPage` to cover captions and names would still leave the column-shifting, which has a floor, and it could still fail. So I drop it, and `ColumnGap` and `ColumnPos` keep their designed values.

For the measurement to be trustworthy, it must place text exactly as printing does. I pull the name placement out of `DrawLine` into a template `PlaceName`, and the two caption lines out of `PrintForecastHeadings` into `PlaceCaptions`. Both take either the printer or its `LineMeasure`, through the shared `TabTo`, `PrintText` and `EndLine`. The captions helper ends both lines, so the heading code adds 2 to `G.LineCount` at once, which is the same total as before.

A new `LayoutWidth` sets the body font on the printer, which is Arial at `G.BodyFont` and not bold. It builds a `LineMeasure` and first reaches at least the old minimum: the total column's start plus the padded field. That way an almost empty report still reserves the total column. It then places the captions. For each line, it places the name and, unless the line is a heading ("H"), every shown column's amount plus the total. The amounts use `AmountText` with the surplus flag for summary code "P", as printing does. It returns `Widest()`.

Blank lines, lines not output, and lines with neither text nor number are skipped. I should check that this matches what `DrawLine` actually prints, so the measure neither misses nor invents a line. `DrawLines` calls `SetLayoutWidth` once, in a `DrawStep`, only when not writing to a sheet, before any page starts. The scale then applies from page 1. Measuring leaves the printer's font set to the body font. I need to confirm that the first heading and line set their own fonts before drawing, which they appear to do.

A test should do three things. First, build a forecast whose widest line is a long name, not a total, on a narrow page, and check that the layout width equals that line's extent. Second, check that the column positions and gap are unchanged. Third, check that the caption and name placement produce the same draw calls as before. A report that fits should draw at full scale, and the Excel path should not call the measure at all.